The benchmark's per-redraw cost for the position chart does not follow the path the window really uses to paint. Repaints now go through the window's repaint pacer, whose pace is also being slowed to save work. The figure should measure a redraw painted the same way the application paints one, so that results stay comparable and trustworthy.

Right now measure() times twenty calls of pos->replot(QCustomPlot::rpImmediateRefresh). MainWindow creates a RepaintPacer that installs an event filter on the window and holds repaints to one per interval. Its interval is about to become frameIntervalMs(), which is no shorter than ShortestIntervalMs. Painting through an immediate refresh probably goes around that machinery. So the number no longer describes what a forced redraw costs in the paced window. The pacer already offers paintNow(), which paints a widget at once whatever the pace. That is the application's own way to force a paint while the event loop is held.

So I look the pacer up with window.findChild<RepaintPacer *>() next to the plots. In the loop I replot with rpQueuedRefresh, so the chart rebuilds its buffers but only asks for a paint, and then I call pacer->paintNow(pos) to paint it. The timing still divides thread CPU time by rounds. MainWindow always creates a pacer, so the lookup should not come back null, though a check would not hurt. The pacer test has to move from screenFrameIntervalMs() to frameIntervalMs().